When the program starts and connects to the database server, nothing shows while the open is in progress, so a slow or unreachable server looks like a hang. The operator should see which server and database it is connecting to while waiting. A batch PDF run should still connect without any window.

Right now `main` calls `IniciaSistema(parametros)`, and that call probably reaches `DB_Dll::OpenServerADODB`. There `gCnn->Open` runs directly on the calling thread. No window appears, and the interface gets no chance to repaint until the open succeeds or fails. The data layer should not pull in UI code. So `DB_Dll` only accepts a hook that wraps the open, and it runs the open itself when no hook is registered. In `main` I register the hook after the `pdf` early return, which keeps the batch path windowless. The hook hands the open to `q42::esperaConVentana` with the text "Conectando con %1…", filled from the destination `DB_Dll` passes in. That destination names only server and database, never the password.

The hook has to be set before `IniciaSistema` runs, or the first open goes unwrapped. I also need to check that `esperaConVentana` runs `abrir` on its own terms and lets errors from the open propagate. The retry dialog in `OpenServerADODB` depends on seeing those errors. Tests should check that the open runs off the GUI thread, that the wrapper still calls `abrir` exactly once, and that a failed open shows the Spanish cause first in the retry message.